The fake sync server used in the sync tests keeps a deleted note's cards, including cards of that note that another device sends after the deletion. The real service deletes such cards with their note. The fake should do the same by default, so tests see real behaviour. It should also still be possible to turn this off and test against a server that keeps orphaned cards.

Today the fake server's header comment says that whole-file uploads replace its copy unless the mode is "merge", and that change-set rows replace the server's only when not older. Nothing removes cards whose note lies in the notes graves. A device that still holds such a card can push it after the note's deletion, and the card stays live on the fake. The real service would drop it, so tests against the fake can pass or fail for the wrong reason.

I'll add a setter, setDeletesCardsOfDeletedNotes, on by default. After the tables of a change set are applied, the state scans the live cards and drops each one whose note id (column 1) is in the notes graves, recording the drop under that session. The scan runs after every change set, not only the one holding the deletion, so cards that arrive later are caught too. The setter exists so a test can still model a server that keeps these cards. Tests should pin down that a card sent after its note's deletion ends up deleted on the server when the setting is on, and stays live when it is off.